When a network has a captive portal, the app's interface has no way to act on it. The user cannot temporarily use the network's own DNS to reach the sign-in page. They also cannot return early to encrypted DNS only. Both actions should be available from the UI, the same way connecting and disconnecting already are.

Today ConnectionController exposes only the engine's state and a toggle to QML, through a Source struct that holds a state function and a toggle function. The engine side probably already knows about portals, since EngineState carries a portal step and an end time for the open pass. The missing piece is the user's verbs. I will add two optional functions to Source, openPortal and closePortal, and two Q_INVOKABLE methods of the same names on the controller. Both default to empty, so existing Source users such as tests that pass only state and toggle still compile. The controller calls each one only if it is set, so an empty source simply does nothing.

The DnsEngine constructor wires them to the engine's openPortal and closePortal. The QML test harness needs counters for each call, reset between tests, plus a way to put the engine into a connected state at a given portal step with an end time. Tests should pin down that each UI action calls the source exactly once. The formatter needs the portal texts, and the QML still needs a look to call these.